The table model and the board have grown into single large classes. The seated people, the game in play, and the hand now need to live in separate pieces, and the board's hand handling needs to be its own part. The board view tests must keep working against that split. They should also see card moves and the coming of my turn through the table's events, so a test can check that the board shows a move and reacts when my turn comes.

Today the board view fixture sets the player name directly on the table state and looks cards up through the board's own cardInSlot, reading the hand's places as a plain member. With the model split up, the name belongs to the people part (state.people()), the hand exposes its places through a places() accessor, and the board hands its cards over to a separate hand part, reached through board->hand(). The fixture only wires onChange to refresh, so the board would never hear about moved cards or my turn. Those are probably now separate events rather than being folded into a general change.

The recorded events gain onMove and onTurn hooks. I connect them to board->show(move) and board->myTurnCame(), the same way onChange drives refresh. That keeps the board driven by the model's events instead of polling the state. Tests should pin down that a move reaches the board and is recorded in moves, and that turnsCome counts up when my turn arrives. The existing card-at-place lookups should still find the right HandCard after a pass or a deal.